When creating a connection record in the communication-parameters dialog fails because the serial-port server speaks a different protocol version, the user only gets a generic failure text. The dialog should show the specific reason the activation gave, such as both version numbers, so the mismatch can be fixed.

Today CCommParamsDlg::CreateRecord calls Create on the connection's AutoModbus object. On failure it turns the HRESULT into text with GetFailureText, or falls back to "Can't Create Automation Object". For a version mismatch that yields at best a generic phrase for RPC_E_VERSION_MISMATCH. The activation itself knows more: the tests expect an error description naming the server's protocol version and this program's.

I'll read the description first with TakeErrorDescription and show it when it is non-empty. Otherwise I keep the existing GetFailureText and fallback path unchanged. TakeErrorDescription consumes the description, and the tests check that a second call returns empty, so taking it here also prevents it from leaking into a later, unrelated failure. The connection loader does the same for its printed error, so both paths read alike. The dialog logic is a thin branch. What matters to test is the description text and that it is taken once, and the activation tests already cover that.